Tests that use DialogPortDirectory to fake COM ports cannot send bytes into a particular port. The directory opens a pseudo-terminal master for each requested COMn, but it only keeps the bare descriptors for closing. A test cannot tell which one belongs to which port number. Tests need a way to reach the writing end of a given COMn so they can feed it data and check how the dialog reacts.

Right now the constructor walks the requested numbers and calls posix_openpt, grantpt and unlockpt for each one. Every master that succeeds goes into State::masters as a plain int. Then it symlinks ptsname(master) to COMn inside the temp dir. The destructor restores or unsets KESTRUNE_PORTS and closes each master. Failed opens are skipped with continue, so the vector's indices don't line up with the input numbers, and the number itself is thrown away. That rules out using a position in the vector as the lookup.

I'll store pairs of (number, master) and add a const MasterOf(number) that scans the vector and returns the fd, or -1 when nothing matches. A linear scan is fine for the handful of ports a test asks for, and a map would be more than needed. The destructor still has to close entry.second. One edge case is worth noting. When symlink fails, the master has already been recorded, so MasterOf still returns it even though no COMn link exists. I'm keeping that order unchanged here.

A test should check three things. First, MasterOf returns a valid fd for each requested port. Second, it returns -1 for a number that was never requested. Third, bytes written to that fd can be read through the matching COMn link.